The case listing pages compute their own derived plasma quantities: pressure in Torr and atmospheres, E/N, E/p in two units, the fractional ionisation and the power-unit label. They use private conversion constants, while the case solver computes the same quantities separately. The two copies can drift, so the printed pages may disagree with what the solver reports for the same case. I want one definition of these quantities that both the pages and the solver use. The printed output should stay the same, including the switch between per-cm³ and per-electron power units.

The page writer builds a PageValues struct in pageValues(). Along with the raw inputs, it stores pressureTorr, pressureAtm, fieldOverN, fieldOverP, fieldOverPAtm and an eight-character unitLabel. Pressure comes from gasDensity * temperature / kTorrDensity. Atmospheres use a literal 760.0. The kV/cm/atm figure multiplies by a local kKiloVoltAtm. The label is "W/CM3   " when electron density is nonzero and "W/EL    " otherwise. Separately, writeIonisationLine reads in.params.electronDensity and in.composition.gasDensity directly and forms its own ratio. In solveCase the solver does the same arithmetic with kLoschmidtTorr, kTorrPerAtm and kKvPerCmAtmPerVPerCmTorr from the physical constants header. So the formulas live in at least two places, each with its own constants.

That duplication is the problem. If anyone adjusts a conversion factor or the label rule in one place, the listing and the solver results quietly diverge. I will move the formulas into one free function, vorn::plasmaParameters. It takes gas density, gas temperature, electron density and field strength, and returns a PlasmaParameters value holding the six numbers and the label. The solver will copy the fields out of that value. The page will keep the whole struct as a `plasma` member of PageValues instead of its five scalar fields and the label string. I could instead have the page read these numbers from the case solution, since the solver already fills them. But pageValues takes its density and temperature from the composition and the run parameters. Computing from those same inputs through the shared function keeps the page self-contained and still gives one definition.

The two local constants and the 760.0 literal go away, and the shared header constants replace them. This is the step that can change printed digits. kTorrDensity is written as 9.650000140617908e18, the single-precision rounding of 9.65e18, and kKiloVoltAtm is the widened 0.76. I still need to check that kLoschmidtTorr, kKvPerCmAtmPerVPerCmTorr and kTorrPerAtm carry exactly those values. If they don't, E/p and pressure will shift in the last printed places.

The other changes are mechanical. Every v.unitLabel in appendPowers, writeCommonBlock, writePassTwoHeading and writePowerBalance becomes v.plasma.powerUnitLabel. In writePowerBalance I bind it to a local reference `unit` so the long argument lists stay readable. The uniform-field, high-frequency and crossed-field blocks and writeFieldLines read pressures and field ratios from v.plasma. writeCommonBlock prints v.plasma.electronFraction instead of dividing inline. writeIonisationLine now calls pageValues(in) and uses its electron density and fraction. That is the same source data as before, so its output should not change.

The edge cases keep their current behaviour. The label still tests electronDensity != 0.0, while the ionisation line and withElectrons test > 0.0. A negative electron density therefore still gets "W/CM3 " but no ionisation line. electronFraction is now computed even when electron density is zero, which just gives zero, and writeCommonBlock prints it as its inline ratio did before. A zero gas density or zero pressure still divides by zero exactly as the inline code did. The function does not guard this, and I am not adding a guard here. On the solver side, moving the label out of the local `plasma` with std::move is fine because `plasma` is not used afterwards.

For tests, I want a golden comparison of full case pages for each field type: uniform, high frequency and crossed. That pins pressures, E/N, E/p and kV/cm/atm to the digits printed before. I also want one case with zero electron density, to confirm the "W/EL    " label and that the ionisation line is omitted. A second case with a positive density should check the "W/CM3   " label and the NE/NTOT value. A small direct test of plasmaParameters against hand-computed values would guard the shared formulas for both callers.